When a team folder exists but its contents cannot be listed (the user may enter and write it, but not read it), backing up or restoring the team files treats that folder as empty. The matching folder on the other side is then emptied, so booked days are lost. The operation should instead report failure and leave both the live files and the backup exactly as they were, in both directions.

`MirrorFolder` returns early with success only when a `/Backup` source folder does not exist. That case is deliberate: a team added since the last backup has no copy yet. In every other case where the target folder exists or can be made, it goes on to read the source names with `entryList` for `*.txt`. For a directory that exists but is not readable, `entryList` quietly returns nothing. The mirror probably then clears the target to match, which wipes real bookings. I can't fold this into the "missing folder" shortcut. A folder that is there but cannot be listed is an error, not an absence. So I check `QFileInfo` on the source: if it exists but is not a readable directory, `MirrorFolder` returns false before touching the target. That failure should then flow out of `BackupTeamFiles` and `RestoreTeamFiles`.

The test has to pin down both directions. It books a day, takes a backup, and snapshots the live and backup maps. For each direction it sets the source team folder to write-and-execute only, then expects the call to return false. It restores full permissions before comparing, because `TeamFiles` itself must read the folder, and both snapshots must come back unchanged. A user who can list the folder anyway, such as root, would make the setup meaningless. So the test probes with `entryList` and `isReadable`, puts the permissions back, and skips. The test file needs the `QFileInfo` include for that probe.